While the start page waits for the user with the project's tables open, the program keeps a read on the database files. That read blocks other programs: an outside write to groups.db or options.db fails as busy. The open tables should hold no lock while the page is idle, so another program can write them. The program's cursors should then carry on from where they stood and see the new data.

The start page opens the default project's tables and leaves the groups cursor standing on its rows while the event loop waits. A cursor that stands in the middle of its rows keeps an SQLite read open on its file, and so does a read session's transaction. An outside writer then gets SQLITE_BUSY, and the database test for this case expects exactly that before EndIdleReads is called. The fix belongs in the idle path. When the event loop goes idle, EndIdleReads should run, so every cursor and session lets go of its file. A cursor must remember where it stood and go on from that row on its next move, rather than closing the tables or refetching everything.

For this file I want a test that makes the default project and puts three groups in from outside. It then starts the form, checks that groups is active and lets the event loop wait. After that, an outside UPDATE to groups.db and one to options.db must both return SQLITE_OK. Then Next on groups must land on Id 2 and show the new name "Von außen". That pins down that the lock is gone while idle, and that the cursor resumes at its place and reads the current row, not a stale copy.